The open dialog's file filters split alignments across several per-format entries, and none of them opens every format at once. Users whose alignments mix formats, some gzip-compressed, have to switch filters, or fall back to "All Files", to find a file. I want one filter that lists every alignment file, compressed or not, and that keeps to the known formats.

Today documentFileFilters returns a fixed list of filter strings: the per-format entries, including the Stockholm/A2M/A3M/PHYLIP/PIR one with its hand-written patterns, then "Compressed Files (*.gz)" and "All Files". Nothing matches every alignment extension together, and the .gz filter matches any gzip file, not only compressed alignments. Writing one more literal pattern string would repeat the extensions a third time and drift as formats are added. Other parts of the input code are moving to a single format table, so I build the filter from allExtensions() in format_table.h. For each extension I emit "*.ext" and "*.ext.gz", join them with spaces, and wrap them as "All alignments (…)". The helper lives in an anonymous namespace, since nothing else needs it.

I place it before the Compressed Files entry, so "All Files" stays last, which the existing test already checks. A test should find the filter by its "All alignments (" prefix and split the patterns. For every extension of every formatTable() row it should confirm that both "a.ext" and "a.ext.gz" match under QDir::match, and that an unrelated name such as "a.cft" does not.